The archive-progress handler pumps window messages, so the user can close the archive, or try to open another one, while an extraction is still running. Today that tears down the input in the middle of extractFiles. Closing from inside the handler should wait until the extraction finishes. Opening another archive during it should fail with an error.

Right now close() resets input_ and clears entries_ and fileName_ straight away. open() calls close() and then replaces input_. extractFiles walks its targets and calls progress() between entries, and the onArchiveProgress handler can re-enter the UnZipper from there. After that the loop keeps going against a closed archive. I'll keep an extracting_ flag while extractFiles runs. A close() during that time only records closePending_, and the real close happens when extractFiles returns, on the normal path and when an exception is thrown. Wrapping the body in try/catch covers both exits. open() can't be deferred the same way, because the caller expects the new archive right away, so during an extraction it throws Error with a message.

The test needs to pin down several things. A close() from the handler must still let the whole extraction finish: the return count should be 10 and the last percentage seen 100. The archive should be closed afterwards. An open() inside the handler should throw. The header comment on close() should say what it now does when called mid-extraction.